The day and month selectors in the booking dialog can only be used with the mouse. Typing in them does nothing, and Up and Down do not step through the values. There is also no keyboard way to open the list. Someone who books a range with the keyboard alone has to reach for the mouse for every date.

The boxes should still refuse free typing and pasting, but they should answer to the usual list keys:
- digits or letters pick the item that begins with them;
- the arrows step through the values;
- the list opens from the keyboard;
- Escape closes an open list without cancelling the dialog.

Backspace and Enter should keep working as they do now.

Today the real Qt test for these selectors treats each one as an editable combo with a line edit inside. It checks that the combo has a line edit and reads the shown value from it. It types "3a " and presses Down and Up into that line edit, then checks that nothing changed. That check enforces exactly the behaviour users now find wrong. Backspace and Return are also sent to the line edit. The portable tests (SelettoriTest) now say the opposite. The box is read-only, but Up and Down step from the value shown. Digits and letters pick the item they begin. F4 opens the list, and Enter inside the open list picks a value while keeping the focus in the box.

On the Qt side, the natural way to get list keys is probably to let the box be a non-editable QComboBox. Keeping the line edit and filtering every key by hand is the other route the present code points to. That route would mean rebuilding Qt's own keyboard search, arrow stepping and popup handling, all of which a non-editable combo already provides. The catch is that a non-editable combo has no line edit, so `lineEdit()` returns null. The test must read `currentText()` and send keys to the combo itself. It should also assert `isEditable()` is false, so nobody quietly brings the editor back.

The Qt test should pin down several things:
- After a pick by mouse, typing "25" lands on 25 in `txtGiornoInizio`.
- Down then moves that to 26.
- Letters such as "ax", which begin no day, leave 26 in place.
- Alt+Down makes `view()` visible. That needs `QAbstractItemView` included for the popup view.
- Escape sent to the open view closes it, the dialog stays visible, and the value is still 26.

The Escape case matters most. Another test now expects Escape to cancel the dialog from any field. So the dialog's Escape handling must not swallow the key while the popup is open, nor fire on top of it.

The existing behaviour must survive the switch away from a line edit. Backspace, sent with its "\b" text, must still empty the value at once, in the model and in `currentText()`. That probably means the combo needs an empty entry or an empty current index the model can show. Return must still move focus to `txtMeseInizio`, and the frame (`effGiornoInizio`) must hide as focus leaves. These checks stay in place with only their target changed to the combo.

Beyond the selectors, the related tests show Enter in the year boxes of the menus and statistics now presses "Apri", with its checks, instead of only moving focus. That belongs to the same keyboard-first effort but lives elsewhere. In this file I also rename the test, so its name says values are taken by mouse or by key.